Turning Capture on wipes out whatever the user had copied. Today the capture puts the screen picture on the system clipboard and reads it back from there. Text or a picture the user copied in another program is cleared or overwritten just by pressing the Capture button. That is surprising and destroys work the user meant to keep. Capture should still show the top-left of the screen as it does now. The user's clipboard should be exactly as it was afterwards, with text still text and no screenshot left behind.

Right now QtPlatform routes the screenshot through the real clipboard. clearClipboard calls QClipboard::clear. pressPrintScreen grabs the screen, via grabWindow where the platform allows it or the screenshot portal on Wayland, and calls setImage. getClipboardImage then checks mimeData for an image and converts it. The capture mode only cares about the picture. The clipboard is just the channel it has always used, and that channel is the user's. Every capture therefore clears and replaces what they copied.

The fix I want keeps the three platform calls the capture mode already makes, so the mode itself need not change. Inside QtPlatform, though, the "clipboard" becomes a private QImage member that holds the snapshot between the press and the read. clearClipboard nulls it. pressPrintScreen fills it. getClipboardImage takes it with std::exchange, so a picture is read once and not reused on a later capture. I'll split the actual grab into a protected virtual takeScreen that returns the image, or a null image when none can be had. That gives tests a clean seam. Saving and restoring the user's clipboard around the capture would be the other route the code hints at. It is fragile, because mime types get lost and other apps see the flicker, and it still touches the system clipboard.

Edge cases: a null shot must make getClipboardImage return false. So must an image that converts to zero width or height, and the existing width/height check covers that. The QClipboard and QMimeData includes go from the platform source. The header needs QImage.

The hostile-clipboard test in this file currently overrides pressPrintScreen to stuff the real clipboard with odd contents. Once the clipboard no longer matters, that test should instead override takeScreen and hand back the picture directly. The cases carry over: no picture, 1×1, far larger than the screen, alpha, indexed palette, each with the expected colour at the canvas's top-left, or black when none is expected. "Text only" and "empty mime data" no longer mean anything. I'll replace them with a zero-width image, which exercises the empty-result path. The lambda captures the case by reference, and the case outlives the app inside the loop, so that is fine. I'll rename the suite to match.

In the window tests I'll add a check that capture leaves the clipboard alone. Set text, turn capture on, and the text is still there with no image. Then set a picture, toggle capture off and on, and the clipboard still holds that same picture.